The worker pages of the setup wizard (the settings read and the summary/write page) identify their status label and progress bar by bare integers. The same goes for the control that the worker can show or hide, such as the "cannot proceed" notice. Any int can therefore be passed where a control of the page is meant, and nothing stops a page number or button mask from landing there. The page code should name its controls through the wizard's typed field identifiers, so that a wrong kind of value is caught when building and the call sites say which control they mean.

Today WorkerPage keeps statusId_ and progressId_ as plain ints. It takes them in its constructor and uses them in several places: it indexes the collected PageView, looks up widgets through control(), and sets the label text and the progress bar range and value. showControl(int id, bool) does the same for arbitrary controls. The failure path in start() passes wizard::kCannotProceed to it. The constructor already has an int page argument sitting right next to these two ints. setButtons also takes an int mask. Swapping or mistyping any of them compiles silently.

The wizard code elsewhere already moves to an enum type, wizard::Field, with values such as ReadStatus, WriteStatus, CannotProceed and None. control(), the PageView indexer and PageMessage::focus probably accept it now. So the fix is to carry wizard::Field through WorkerPage and not keep converting at every use. The members become status_ and progress_. The constructor and showControl take wizard::Field, and the start() loop iterates fields rather than ints. I prefer this to keeping ints and adding casts inside WorkerPage, because a cast there would throw away the very checking I want. The one place that still holds a raw int is WorkerPageUi::showText, which receives an id from the worker-facing interface. It has to cast with static_cast to wizard::Field. I'll leave that boundary as is for now, but it is worth a look later, since an out-of-range id would just come out as an unnamed enum value.

Other things move with this. The header declarations, and the SetupWizard constructor where the ReadSettings and Summary pages are built with the new field names. There I also rename the lambda's parameter to kept so it no longer shadows the wizard name in that scope. showMessages changes too: it compares focus against Field::None where it used to compare against 0. Behaviour should be unchanged throughout. The first status text is still captured in initializePage and restored on each start. Both controls are still enabled and made visible. The bar is reset, and the failure path still shows the status message and the cannot-proceed control and offers Back.

A test should build both worker pages and check two things: that starting one makes its status and progress controls visible with the original status text, and that a failed start reveals the cannot-proceed control. It should also send a showText request with a known id through WorkerPageUi and confirm the matching widget toggles. A message with focus None should leave focus untouched.